A round leaves no trace of what the player did or how each hand was settled. Hits, stands, doubles, refused doubles and busts change the money and the screen, and then they are gone. I want every round to keep a record of the player's moves and of each hand's result, with the amount staked and the amount paid back, so rounds can be reviewed and checked. Which buttons are offered also needs to follow one consistent rule for each stage of the round, rather than each click hiding and showing buttons its own way.

Today bnCard_Click, bnStay_Click and bnDouble_Click each set the Visible flags of bnCard, bnStay, bnDouble and bnSplit by hand. A hit always hides Double and Split. A six-card win or a bust hides Card and Stay. Stay and Double hide all four. Money moves through Pay, which only adds to the credit, so a bust pays nothing and leaves no trace. Nothing notes which move was made, and a refused double only shows kNotEnoughCredit.

The wider work gives the round phase control of the buttons, betting and timers through EnterPhase, and adds a round record that starts in CloseBetting. Per-hand settlement becomes PayHand(result, hand, stake, payout). In this file that means every handler first calls NoteMove with its move. A refused double is noted with the refusal flag before the message and before any money moves. The direct Visible writes go away. A six-card win becomes PayHand(SixCardWin, 0, Bet, 2·Bet). Both busts are recorded as PayHand(Bust, 0, Bet, 0), so losses enter the record as well as wins. A hit that leaves the hand open enters RoundPhase::MainHand without options, which keeps the old rule that Double and Split belong to the first choice only. I prefer this to keeping the Visible writes next to the phase changes, because two sources of truth are exactly how buttons drift apart.

Some things still need a look. EndRound, DealerPlaysMainHand and the rest of the double path must enter phases that hide Card, Stay, Double and Split. Otherwise a bust, a stand or a double would leave buttons showing. On a double bust the recorded stake must be the doubled Bet, since Bet is updated before the draw. The split handlers get the same treatment, with stakes of Bet / 2 for each hand.

Tests should check several things. A hit that does not end the hand records one Hit and offers only Card and Stay. A six-card win records SixCardWin with stake Bet and payout 2·Bet, and the credit changes as before. A bust records Bust with payout 0. A refused double records a refused Double and changes neither Bet nor Credit. A successful double that busts records the doubled stake. After a stand, none of the main-hand buttons stay visible.